In the layout file printer test, text printed at 20 cpi inside a condensed line is centered as if condensed text were exactly 17 cpi. The printer actually runs condensed at about 17.14 cpi, so the centered text lands off by a column on paper. Centering and positioning should use the real condensed width.

The layout file printer test today expects the 27‑character "centro; com ponto e virgula" field to start at column 40 − 23/2. That assumes 27 characters at 20 cpi fill 23 columns of 17 cpi text, about 22.95 rounded. ESC/P condensed is really 17.142857 cpi, with 3.5/60 inch per column. On that scale the same text spans about 23.14 columns. Anything past a whole column still takes up paper, so the width has to round up to 24, not down to 23. The text then starts one column earlier, at 40 − 24/2 (integer halving). Rounding down would let centered text run past its slot.

Other parts need the same correction. The encoder's absolute positions and its width calculation should probably use the real pitch, and I will check that any shared helper agrees with it. In this file I only update the expectation, with a comment explaining the 24. The test then pins the 1‑based column where that field begins on page one.